Many ads test files each define their own copy of a `url(std::string_view)` helper, and every copy parses the text and releases the value. These copies should be replaced by one shared test helper so the test suites stop duplicating it and cannot drift apart.

This test file, like many others across the ads tests, defines a local `platform::URL url(std::string_view text)` in its anonymous namespace. The helper returns `platform::URL::parse(text).releaseValue()`. Each copy is identical, so the duplication adds nothing. Any future change to how tests build URLs, such as failing loudly on bad input, would have to be repeated in every file. I am moving the helper into `platform/foundation/ValuesForTesting.h` under `platform::values_for_testing::url`, and each file now gets it through a using-declaration.

I use a using-declaration rather than rewriting call sites to the qualified name. That keeps every existing `url("...")` call unchanged and keeps the file's diff small. The shared function has to keep the same signature and behaviour, or some tests will change meaning; I still need to confirm that. The include must be added to each file. Adjacent local helpers such as `navigationTo` or `seconds` stay as they are. No new test is needed beyond the existing suites compiling and passing.